Make the sources follow one consistent formatting style. Function bodies written on a single line after the signature, such as `twips` and the various `setCaption` setters that wrap an `if`, sit next to the same kinds of functions laid out over several lines elsewhere. Comment alignment, argument wrapping and template headers also differ from file to file. The mismatch makes diffs noisy and the code harder to scan. No behaviour should change.

Today this header mixes styles. The free function `twips`, which divides by `twipsPerPixel`, is written on one line. So are the `setCaption` setters on the check box, the option button, `CommandButton` and `Frame`, even though each holds an `if` that calls `setText` or `setTitle` only when the caption differs. Trivial getters like `Caption()` and `Value()` are also one-liners inside the class. The other sources are just as uneven. Out-of-class definitions in the range control and folder helpers are crammed onto one line, trailing comments are padded by hand, and `template <typename F>` sits on its own line in one place.

I want the rule a formatter enforces, not hand edits. The outcome here is that a body containing a statement with control flow, and any free or out-of-class function, goes over several lines with the brace on its own line. Short accessors that only return a value stay inline inside the class. I keep `Caption()` and `Value()` as they are and expand `twips` and the four `setCaption` bodies. In the same pass, other files get realigned trailing comments, re-wrapped argument lists, single-line template headers and one-line `case` labels.

The edge case to watch is that the reflow must not alter tokens. In particular, the split string literals in the resource test, such as "\xC2\xB0" followed by "C", must stay separate pieces and keep their concatenation. No new test is needed. The existing suites should pass unchanged, because this is whitespace only.